The test sources no longer match the project's formatting rules. Long calls and string concatenations run past the column limit the formatter now uses. Header includes are out of the order it expects. Trailing comments, switch cases and some brace initialisers are laid out differently from what it produces. As a result, running the formatter over the tests rewrites them, and real edits get buried in layout noise. The tests should be brought into the formatter's style so that running it again changes nothing. The tests must still check exactly what they check today.

The host-program test builds argument lists and spawn calls on long lines. For example, Spawn puts CORVESTA_FMHOST, the plugin path and the app-folder flag on one line, and ExitStatusSaysWhatFailed spawns with a nonexistent plugin path and expects exit status 3. The eval test passes and compares UTF-8 strings on lines well past a narrower limit. Also, cstring is included before csignal, which an alphabetical sort reverses. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter produces churn.

The fix is to take the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would drift again the next time anyone runs it. The same rules apply across the other test files. The load test's switch gets its case bodies on their own lines. Its long preamble and head strings, the FNV loop and the directory-iterator loop get wrapped. Include pairs are reordered. In one of them the host's own header moves ahead of the fmx one, probably because the sort treats it as the file's main header. Trailing comments go from two spaces to one. "struct stat st{}" gets a space before the braces. The hand-written PrefTree input is re-aligned under its opening call.

The delicate spot is the split literal "a\xC2\xB6" "b". It is split on purpose so that the b is not swallowed into the hex escape. Reflowing may move the pieces onto separate lines, but they have to stay two adjacent literals and must not be joined into one. The same care applies to the escaped quotes and backslashes in the PrefTree input, the Broken.calc script text and the Tst_Do eval strings. Splitting a literal across lines is fine, but splitting inside an escape sequence is not. The argument order in Spawn must also stay as it is: plugin first, then app-folder, then the caller's arguments.

Since nothing is meant to change in behaviour, the check is that the whole test suite builds and passes as before. The eval output still has to read as the pilcrow text, then x1, then Uploads, and the exit statuses stay 0, 2 and 3. A second run of the formatter over these files should report nothing to change.